The same small helpers are copied across several places. The compatibility text and the chart text each keep a private routine that joins a list of texts with a separator. The printed page and the printed person repeat the code that fills the pillar grid. The command-line writers each split a block of text into lines by hand. I want each of these to exist once, shared by its callers, with output unchanged, so that a fix in one place reaches every caller.

In this file a local `join` takes a vector of u16strings and a separator and puts the separator between consecutive parts. `headerLines` uses it for the notes line with a full-width space, and `chartText` uses it for the tab-separated grid column titles. The compatibility source has a second `join` that is identical. Because each one is file-local, neither file can use the other's, so the code is duplicated.

I'll drop the local copy here and define one shared function, `joinTexts`, with the same signature and body. I'll declare it in the chart text header next to the name functions, inside `ruvo::chart`. The definition goes after `monthTsvRows`, probably outside the anonymous helper section so that it links with the declaration. I need to check that placement. The two calls in this file then use `joinTexts`. The compat source includes the header and replaces its four or five `join` calls. Keeping the plain loop, and not switching to something like a fold, keeps the bytes identical. The edge cases stay as they are: an empty list gives an empty string, and one part gets no separator.

Alongside this, the grid-filling code in the painter moves into one helper, and the line-splitting moves into a `lines` method on the sink. That method clamps `find` to the text's size, so a last line without an LF still ends. Tests should pin the exact header notes line, the chart grid header, and the compat TSV row, and check that text whose last line has no LF still comes out whole.